The parameter checks in this plugin validator are too harsh in some places and too quiet in others. An effect that leaves a name, label or display buffer untouched is currently failed as "not terminated", though hosts clear the buffer first and see only an empty text. That should be reported as a warning, with a count per text kind. Likewise, NaN output after the host sets a value outside 0..1 is the host's mistake and should be a warning, not a failure. The sweep should also warn when display texts grow past the common room. If a plugin crashes, the report should say which parameter step it was on.

Today readText dispatches the opcode for one text kind into a GuardedText of kGuardedTextBytes. If the buffer is not terminated, it records a failure and returns false. checkParameterTexts calls it for every parameter and every kind. checkParameterSweep calls it for the display text at each of the 21 steps from 0 to 1, and returns on the first false. For the values outside 0..1 it reads the display text inline and fails on a non-terminated buffer or on non-finite output. None of these paths can tell a buffer the effect never wrote from one it overran without a terminator. The guard pattern is still intact in the first case, so terminated() reports false and a silent effect gets a hard failure.

The fix starts with buffer.untouched(). I'm assuming GuardedText either has it or gains it elsewhere, and it should be true when the effect wrote nothing. readText then counts such cases in an int& unwritten and returns true without checking further. checkParameterTexts flips its loops so the outer loop runs over kinds. That way it can emit one warning per kind, saying how many of numParams parameters got no text, rather than a flood of warnings per parameter. I'll note in a comment that hosts clear the buffer first, so the user sees an empty text. That is legal, but worth a warning.

In the sweep I'm dropping the readText call and reading the display text inline. I want two things readText doesn't give me. First, I want to keep the longest display text seen over 0..1. Second, I don't want per-step warnings about long text. After the loop, a single warning fires if longest.size() exceeds kCommonTextRoom, and it quotes the text with quotedText. Both outside and inside the range, the terminator check only fails when the buffer was touched. An untouched buffer has length zero, or should, so it never becomes the longest. I need to check that length() behaves sensibly on an untouched or unterminated buffer. I only call it after ruling out the touched-and-unterminated case.

Non-finite output after an out-of-range value becomes outcome.warn. A host that sends 1.5 or NaN is at fault. An effect that goes silent copes with it, and one that emits NaN only passes the mistake on. Non-finite output inside 0..1 stays a failure. The early return on Verdict::Fail still covers the terminator failure. I'm moving the `value` string ahead of setParameter so it can feed reportStep.

reportStep comes from child_process.h. It presumably records the current step so that if the plugin crashes the child process, the parent can name the parameter and value. I add calls before each text dispatch in readText and before each sweep step, both in range and out of range. I need to check that reportStep is cheap enough to call 21-plus times per parameter, and that it behaves when the check runs in-process.

Tests should cover several cases. A mock effect that writes nothing for one text kind should pass with a warning giving the right count, not fail. An effect that overruns without a terminator should still fail. An effect that returns NaN for an out-of-range NaN input should warn but not fail. One whose display text exceeds kCommonTextRoom somewhere in 0..1 should get exactly one warning per parameter, quoting the longest text. A crash during a sweep should name the step it crashed on.